The invoice search look-up ("fatura arama") is registered by module name, and its preset search column comes in as an untyped "field" string in a variant map. A typo or a missing argument only shows up at run time. Callers should open the invoice search through a typed request instead.

Today registerDocumentLookups adds a factory to shell::ScreenRegistry under the string "fatura arama". The factory pulls the search column out of request.arguments by the key "field" and builds a Tfrm_fatura_ara. Nothing ties the caller's map to what the dialog expects, so a misspelled key silently leaves the column empty. Elsewhere, the map-based preset parsing for invoices is already being dropped in favour of typed requests, so this look-up should follow suit.

I'll register with ui::ScreenOpener using the typed request SearchInvoices from documents/screens/Open.h, which carries a field member that goes straight into the constructor. The lambda no longer needs an explicit return type. The header comments need updating to name SearchInvoices and ui::chooseWithLookup. Callers that still build the old map need a look and have to switch over. A test should open the look-up with a preset field and check that the search column is chosen.